The Escape test for the make-wizard can hang the whole run if Escape fails to close the wizard, and a wizard that never shows is not clearly reported as a test failure. A broken Escape key should produce a plain, named failure instead of a stuck suite.

Inside ShowModal, a zero-delay timer lambda waits for the wizard with QTRY_VERIFY_WITH_TIMEOUT (10000 ms), presses Escape and sets pressed. The QTest macro only returns from the lambda on timeout. That failure probably isn't counted by gtest, so the test goes on quietly. Worse, if Escape leaves the wizard open, nothing ends the modal loop and ShowModal blocks forever. I'll use QTest::qWaitFor with a 60000 ms limit, the same budget other waits in this suite use, and wrap it in EXPECT_TRUE with a message saying the wizard never showed.

After the key press I'll wait again for the wizard to hide. If it stays open, I'll record a failure and end the loop myself. I'll call done(QDialog::Accepted), not reject(). Rejecting would make ShowModal return mrCancel, and that would hide the bug behind the expected result. With Accepted, the mrCancel check also fails. The test should pin down both that Escape closes the wizard and that it does so as Cancel.